When the text area is resized while a record's text is still empty, the record builder can end up holding pointers into the old storage, and the next characters written to the record go to the wrong place. Relocating the text area should leave the builder's pointers valid whether the record's text is empty or not. Separately, the block scanner's check for special bytes (NUL and anything at or above 0x80) should flag exactly the same bytes as it does today.

Today text_relocation_pact takes rb->obj, the start of the record's text, and moves it with area_relocate(old, text). It then shifts every other builder pointer by its offset from that start. The record's text is the object under construction at the head of the area. When nothing has been written to it yet, its start equals the old head, which is one past the end of the used storage. area_relocate probably maps only pointers strictly inside the old used range, so an empty object's start is likely left pointing into the freed block, and every pointer derived from it is wrong too. I need to confirm how area_relocate treats a pointer equal to old_head.

Since the object always sits at the head, I won't translate its start. I'll compute it from its distance to the head: the new head minus (text->old_head - old). That works for an empty object, where the distance is zero, and for a non-empty one, and the existing lambda that moves the other pointers by their offset from obj stays as it is. I'll also return early when text->old_base is null, since then there is no old range to measure against. The null-obj early return stays. The one assumption is that rb->obj really is the object at the head at resize time, and that is worth checking at the call sites.

In widen_block, movemask(v) OR movemask(cmpeq(v, zero)) equals a single signed compare of v against 1. Bytes below 1 as signed are NUL and 0x80–0xFF, so the mask is the same with two fewer operations. Tests should start a record, force a text-area resize before any character is written, and then check that the appended text lands correctly. They should also resize mid-record, with an end pointer, and check that 0x00, 0x80 and 0xFF are flagged while 0x01 and 0x7F are not.